When the radio does not respond, the Port devices dialog offers no way to find out why. It lists the ports and lets the user assign devices to COM ports, and nothing more. Users should be able to check the connection from that dialog. The check should use the port selected in the list, or else the device of the COM port currently in use. It should ask the radio to identify itself without writing anything to it, and show one line per check so the user can see where things break. Closing the dialog during a check must stop the check cleanly.

Today the Port devices dialog builds a table of present ports and a form of four combo boxes, one per COM port. A timer polls the ports and calls refresh. Nothing in it talks to a radio. The project already has, or is gaining, a connection check in jobs/connectioncheck.h. It exposes zev::checkConnection(device, CheckStop*), whose result connectionCheckText turns into lines starting with ✔ or ✘. A CLI doctor command prints those same lines. What is missing is a way to reach that check from the GUI, where a user with a silent radio is most likely to look.

I'll add a button below the form and a read-only text area that stays hidden until the first check. The device to check is the first selected row of the table if there is one. Otherwise it is the trimmed text of the combo for the current COM port. setCurrentPort sets that port, and I clamp it to 1..4 so a bad value cannot index past the array. The caller that opens the dialog probably needs to call setCurrentPort. I still need to look at where the main window creates the dialog.

I'll run the check synchronously rather than in a thread. The check waits for the radio and probably spins an event loop internally, so the UI keeps processing events. That is also why I must stop the poll timer during the check. Otherwise refresh would probe the ports and collide with the port the check holds open. For the same reason I disable the button and guard against re-entry using m_runningCheck, which points at the stack CheckStop while the check runs.

Closing the dialog during a check is the awkward case. If reject or accept went straight through, the dialog could finish while the check is still mid-exchange. So I override done(). While a check runs, it only records the result in m_closeAfterCheck and asks the CheckStop to stop. When checkConnection returns, it shows the outcome, restarts the poll, and then calls QDialog::done with the saved result, taking it out via std::exchange so it fires once. This lets the radio receive its end frame before the dialog goes away.

Tests should pin the two paths against the simulator. In the first, clicking the button on the port in use shows only ✔ lines. The first line names the terminal, and the last says an RH-4800 answered with its band. The button is enabled again afterwards, and the radio hears no write frames. In the second, the radio is silent and a reject is queued to run inside the check's first wait. The dialog should finish as Rejected, the last line should say the check was stopped before the radio answered, and the radio should hear only end frames.